Opening the account window from the main window only calls the module's own show. No host view, status-bar orientation or tablet popover is set up, and the window can never be closed from outside. A failed exchange with no reply also leaves the sign-up page without touches and the join page still up. The account window should open and close like the main window, and a failed exchange should free both pages.

Right now uninitializeView only resets view_. The window never leaves its super view and keeps its pointer back to the module. There is no way to hide it without destroying it. beforeExecuteCallback_isFailed returns at once when connection.response() is empty. A register or option-save exchange that fails before any reply arrives therefore never reaches the code that gives the sign-up page its touches back or closes the join page. I want the manager to drive the window through the account module interface: hasView, initializeView, windowView, hideWindow, popoverDismissed, hidden. So the module has to implement hideWindow by forwarding hide to the window, if there is one. Teardown has to call detachFromModule before the reset, so a view left in its host cannot call back into a freed module.

For the failure path, the only thing left is the request. I read its type, with 0 when there is no request, and call setSignUpInteraction(true) for kUIDRegister or onPostSave(true) for kUIDModifyOptionInfo, guarding on view_ each time. A test should fail each of those two exchanges with no reply and check that the matching page is freed. It should also check that other types are left alone, and that hiding with no window does nothing.